When a modal dialog or message box is open over the main window, clicking the window manager's close button on the main window does nothing, because Qt drops that close request. It should close the program, just as Ctrl+C or a closed terminal already does in that state.

Today VendrillMain creates a TVendrillProgram and calls platform::CloseOnEndSignals. That function makes a WindowCloser owned by the window and connects TermSignals::Received to it, so an end signal closes QeldForm even while a modal prompt is up. The window manager's close gets no such help. Qt drops it while the window is blocked under a modal dialog or a box. The test table even carries a note that it does not reach a window under a modal one, and it has no DownloadPromptWindowManager case.

I want the window manager's close routed through that same closer rather than a second one, so both paths share one state. So CloseOnEndSignals now returns the WindowCloser&, and a new CloseBlockedOnWindowManagerClose in WindowManagerClose takes the window and that closer. BrisquelMain gets the same wiring for TolvaForm. The new DownloadPromptWindowManager case should check that the window manager's close during the download prompt really closes the window.